Paragraphs now carry more than their kind, text, styles and dual-cue mark. They also record whether they continue the paragraph before, an outline level, a number, and the data another program's file kept for them. The binary form this code writes and reads still holds only the old fields, so all of that is lost whenever paragraphs pass through it. Fountain-style round trips and imported files then come back stripped. Those fields need to survive a write and read. Data written by earlier builds must still load, and plain paragraphs should stay as compact as before.

Today `put` writes each paragraph as its kind as a 32-bit number, one byte that is 1 or 0 for `dual`, the text, a style count and the style bytes. `Reader::paragraphs` mirrors that and treats any nonzero byte as dual. Nothing else about a paragraph is stored. The model now has `continues`, `level`, `number` and a `Foreign` record with `source`, a 64-bit `fingerprint`, `attributes` and `elements`. `slice`, `operator==` and the HTML reader already handle these, so this format is the place where they get dropped.

I don't want a version bump or a parallel section. Instead I'll turn the existing dual byte into a flags byte: 1 for a dual cue, 2 for continues, and 4 to mark that an extra block follows the styles. Older data only ever wrote 0 or 1 there, so it still reads correctly: bit 1 gives dual, and the other bits are clear. Writing the extra block only when it is needed keeps ordinary paragraphs byte-for-byte what they were. It is needed when the level is above zero, the number is non-empty or the foreign record is not empty. I need to confirm that `Foreign` has an `empty()` that looks at every field. Otherwise a paragraph with only a fingerprint would silently lose it.

The extra block holds the level as one byte, the number through the existing `sf::String` writer, and the source as a length-prefixed byte string. Next comes the fingerprint, written as two 32-bit halves, low half first, because the existing number helpers are 32-bit. Attributes and elements follow, also as byte strings. Those three are raw bytes, not text, so they need their own writer and a matching `byteString` on the reader. The reader's `readMore` must take them in exactly the writer's order, and it must OR the high half in after shifting a widened value, never a 32-bit one. `continues` is set straight after the paragraph is emplaced, since the constructor only takes `dual`.

Truncated input needs care. `byteString` checks `room(size)` before advancing, and the level read falls back to 0 when no byte is left. I should check whether `room` also clears `ok`, so that a short extra block ends the loop the way a short text does rather than producing half-filled paragraphs. The level is written through a `char` cast and read back as `std::uint8_t`, which is fine for the 0–255 range that the HTML reader already clamps to.

A test should round-trip a paragraph with every field set and check each one separately. `operator==` deliberately ignores `foreign`, so comparing whole paragraphs would miss a lost source or fingerprint. It should use a fingerprint above 32 bits to catch a bad shift. It should also check that plain paragraphs, dual or not, produce the same bytes as before. A hand-built buffer whose dual byte is 1 should load as dual, not continues. Finally, a buffer cut off mid-way through the extra block should fail cleanly.